Several buttons refuse to work on a damaged database file. Compute and Save in the main form and Delete in the recall dialog each do this, and each hand-writes the same check-then-show-box sequence. The read-only helper for recalls also returns a value that is always true, which misleads readers. I want one shared way to refuse work on a damaged file, and a read-only helper that plainly returns nothing. The goal is for every refusal to behave the same and to stay easy to keep consistent.

Today lbutCompute_Click, lbutSave_Click and frmLoad::lbutDel_Click each call DatabaseFileDamaged on a path, then call ShowDamageBox with the kind, then return. ReadyToWrite ends with the same pattern after clearing its WaitNotice. ReadyToRead shows the box only the first time for a path and then always returns true. No caller looks at that value, so the bool only suggests a decision that never happens. I'll add RefusedAsDamaged(kind, path) next to ShowDamageBox. It returns false for a sound file, and shows the box and returns true for a damaged one. Every hand-written refusal can then become one line. ReadyToWrite still needs to clear the notice before the box, so it checks DatabaseFileDamaged first to clear the notice, and then returns the negation of RefusedAsDamaged. I'll rename ReadyToRead to TellDamageOnce and make it void, because it never refuses anything.

Keeping the check and the box as two separate calls at each site would leave room to show the wrong kind, or to forget the box. The lbutDel site also held the path in a local `file` inside its if statement, and the new helper call takes the path directly. Three other things change along with this, one of them keepVerdict now comparing the verdicts with != in place of !(==). The DatabaseCheck.h include goes from the two forms, which probably still get the declarations through another header; the build will tell me. Both recall paths move to TellDamageOnce. Tests should confirm that a damaged save file stops Save and Delete with exactly one box. They should also confirm that a damaged working file stops Compute before CheckInputValue runs, and that a recall shows its box only on the first time.